A tag's value type (string, number, date, unary, and the rest) has no JSON form today. It cannot be written into request bodies or read from hook answers. Tags and tag sets need to move over the wire, so the type must serialize as its text.

Today TagTypeField is only an enum whose declaration order matters, with each value's spelling noted in a comment ("date", "unary", and so on). Nothing converts it to or from JSON. The neighbouring models (Tag, TagSet, TagSetSpanTagsInner, the hook request and response records) are gaining write_json and read_json through the shared json_record header, so Tag needs a way to serialize its type field. I'm declaring json_text for the wire spelling and debug_form for a capitalized name for messages. I'm also adding write_json and read_json overloads, so the field composes like the others.

Writing emits the plain text. Reading accepts the exact, case-sensitive text, and also the object form {"<text>": null}, since the service may send either. An enum like Mode gets by with the read_enum helper. Here I probably need a custom read, unless that helper already accepts the object form, which still needs a look. Tests should pin the round-trip of every value, rejection of "String" or other wrong case, acceptance of the null-valued object, and rejection of unknown text.